GetINIString reports an unexpected failure, such as a path that turns out to be a folder or a read error, by showing a message on the Platform it is handed. Because of that, every caller, test and fuzz target has to supply a platform object, even though the function otherwise only reads a file and returns text. I want the function to stop depending on the platform and instead give its failure back to the caller as data. The caller should then decide how to present it. The message text and the empty-text result must stay as they are.

At present GetINIString takes a Platform& and, when it catches a Failure or std::bad_alloc, calls ReportFailure. That helper builds "Unexpected error in GetINIString. \n" plus the description, " (", the sign-padded number and ")", and passes the result to platform.showMessage. The function then returns the empty text. This means the header needs a forward declaration of Platform, the implementation includes lib/platform.h, the tests need a FakePlatform and read its messages vector, and the fuzz target keeps a static QuietPlatform and counts its messages.

Reading one INI value is a pure library operation, and it should not be tied to a UI-facing interface. So I will replace the Platform& parameter with a Messages& that the function appends to. Each entry carries a MessageKind, so this one is marked as a Failure rather than plain text. A callback or a returned error pair would also work. However, a Messages collection from lib/message.h gives callers a single shape they can hand on to the platform when they choose, and tests can compare a whole entry directly. The header comment should say the failure is added to `messages`, and it should no longer say it is shown.

The behaviour has to stay the same in every other respect. A missing file, including one inside a folder that does not exist, still gives the empty text and adds nothing. A folder path still gives the empty text and exactly one entry. Out-of-memory goes through the same report path. The fuzz target now creates a fresh Messages on each run instead of a static platform, and it fails if the collection is non-empty for a readable file. Callers of GetINIString elsewhere probably need to forward the collected messages to the platform, and I still need to check each of them.

In the tests, the fixture holds a Messages in place of FakePlatform. The normal-read cases should expect no messages at all. The folder case should pin down exactly one entry, equal to a Message of kind Failure with the text "Unexpected error in GetINIString. \nPath/File access error ( 75)". That checks the kind, the wording and the sign padding together.